The widget adapter test file holds checks that other suites already cover. PlainTextLogTest covers the text log adapter's insert, redraw and clear. ResultsTableModelTest covers how cell values become typed variants. The same pattern shows up in the allele store, controller and window tests, where cases repeat what golden traces or other suites already pin. I want these duplicates trimmed so each behaviour is tested once, and this file should keep only the adapters and the real alert dialog.

This file currently tests the progress bar indicator, the plain text log wrapped around a QPlainTextEdit, the static toVariant conversion on ResultsTableModel, and the real message box answered by a click. The log test inserts two lines, redraws, reads the text back and clears it. The variant test checks that an int32_t becomes an Int, a double becomes a Double, and an empty string becomes an empty QString. My guess is that both behaviours are already exercised where the window drives the log and the table model end to end, because the window tests already ask the table model for rows and cells. Before I delete these I still need to confirm that the remaining suites really reach the log text and the typed cells. If they don't, coverage is lost without anyone noticing.

I'd rather delete the tests than move them, since the aim is one check per behaviour, and the sibling files are being trimmed the same way with comments pointing to where the coverage lives. Once both tests are gone, nothing here uses QPlainTextEdit or ResultsTableModel.h, so those two includes go as well. QProgressBar, QMessageBox, QtControls.h and QtDialogs.h stay, because the progress bar and alert dialog tests still need them. After that, the file should build cleanly and the remaining tests should pass unchanged.